The case-insensitive file lookup (finding which on-disk spelling of a name exists, and listing every spelling) goes straight to the operating system with lstat and opendir/readdir. It cannot be observed or interrupted the way other exchange and import file operations can. A crash sweep needs to count every file operation and stop the process at a chosen one, and tests need to feed it a fake folder. Without this, those lookups escape both. The lookup should run through the same replaceable file-system access the exchange uses. Existing callers that pass nothing should keep working against the real disk.

Today fLocalizarArquivo first calls entradaExiste, which does an lstat on the exact path. If the name is not there, it calls fGrafiasArquivo. That function opens the parent folder (or "." for a bare name) with opendir, held by a unique_ptr with a closedir deleter. It walks readdir, decodes each d_name, and keeps the names that fMesmoNome matches. All of this bypasses the SistemaArquivos abstraction that Estado now carries as `arquivos` for every exchange and import file operation. So an intercepting file system like MorteContada never sees these calls, and the crash sweep's count of operations has gaps.

I thread a SistemaArquivos& through both public functions. In the header it defaults to SistemaArquivos::real(), so unrelated callers compile and behave as before, and callers that hold an Estado pass `*e.arquivos`. Inside, entradaExiste uses fs.situacaoEntrada, the lstat counterpart, rather than fs.situacao. It must not follow symlinks, so a dangling link still counts as an existing spelling, exactly as lstat did. The folder pass becomes fs.listar. That returns something optional-like holding raw QByteArray names, and a result with no value means the folder could not be opened, as a null DIR did. This lets me drop dirent.h, memory and the FechaPasta deleter. I keep the single pass with no per-entry stat, because exchange folders sit on shares.

I keep the abstraction at the level of one listing call, not one readdir per entry. That keeps the interceptor's count meaningful, at one operation per folder read, and keeps fakes simple. Whether listar includes "." and ".." no longer matters much, since names equal to those are rejected up front and a real entry can only match them by those exact names. I still need to check how fs.listar and situacaoEntrada are declared, and that every caller that has an Estado passes it. That covers fArquivoNaPasta, eOMesmoArquivo and the copy path, and fListarPasta probably needs the same treatment.

Tests should pin down several things against a fake SistemaArquivos. The exact spelling returns after one situacaoEntrada and no listing. A miss falls back to the first matching listed name. A listing failure yields "" and an empty list. Multiple spellings come back in the documented order. The default argument should still find real files on disk.